When READY or GUILD_CREATE arrives, the channel store builds its records from raw JSON while it is applying them. If one channel payload is malformed, the failure happens partway through the apply. At that point the store has already cleared its maps and stored some channels, and recipients have gone into the user store. The gateway wants to read every entity of an event completely first and only then commit it. The channel store should therefore accept channels that have already been read, for both connection open and guild create, so a bad payload never leaves it half-replaced.

Today the ListedChannel overload of handleConnectionOpen clears channelsById_, optimisticChannelBackups_ and displayNames_. It then calls ChannelRecord::fromJson on each payload with the user store's RecordContext and the listed guild id, and flushes the user store afterwards. Parsing and committing are interleaved, so an exception thrown by fromJson leaves the store cleared and partly refilled. The gateway side is moving to a model where members, users, guilds and channels are read into records first, with recipients staged separately, and then handed to the stores. Other stores are gaining record-taking overloads of the same shape, and the channel store needs them too.

I'll replace the ListedChannel overload with one that takes a vector of ChannelRecordPtr and only stores them. The personal notes channel is still synthesized there from the current user id, so that overload builds its own RecordContext only for that. The plain JSON-array overload stays as a convenience. It now builds all records up front and flushes the user store once, then delegates. That keeps the single notification to user observers and moves the parse before the clear. I'll also add a record-based handleGuildCreate that stores the given channels and notifies. The guild id is already inside each record, so it needs no separate argument. The ListedChannel struct goes away, and its callers must switch to building records. The gateway code probably needs a look for any remaining use.

One edge case is the record overload of handleConnectionOpen, which does not flush users. The header should say that the recipients are already in the user store. Tests should pin down three things. A malformed channel in the array overload should throw before any existing channel is lost. The record overload should still add the notes channel when a current user exists. Guild create with records should notify once.